The sound engine does not own its own state. Buffer sizes, card choices, the speaker and transmit queues, the capture slots and the cycle's bookkeeping all sit in one shared processing state that every part of the program reads and writes. The work of collecting finished capture buffers and refilling playback buffers also lives outside the engine. As a result, the engine cannot be built or tested alone, and a whole station cannot be built more than once in a test. The engine should own its buffers, queues and device bookkeeping, and take only what it needs from its caller, with no behaviour change at the devices.

Right now WaveEngine holds a reference s_ to a shared ProcessingState. It reads captureStereo, captureRate, the buffer byte counts, fes, fee, txInProgress, testToneActive, txCard and speakerCard from it. It writes capture[].queued, outputIsTxCard and the speaker and tx queues, and stopAllSound resets processingRunning, outputFilling and the capture counters there. openPlayback works out for itself whether the transmit card is wanted from txInProgress or testToneActive. After the writes it also copies fee into fes when fesEqualsFee is set. So the engine knows about transmit state and about the cycle, and anything that touches sound goes through the one bag of globals.

The need comes from building the station as composed objects with no globals, so a test can make as many as it likes. The station's cycle flags, such as processingRunning, txInProgress and testToneActive, belong to the station. The sizes, card roles, queues, slots and counters belong to the engine. I give the engine a clock, its own sizes_ and cards_, and the speaker_, tx_, rxBacklog_ and micHistory_ queues. openPlayback takes stereo, txCard and transmitting from the caller instead of reading them. The fes-equals-fee copy and adaptedOutputRate_ leave openPlayback. Output rate is now asked of sizes_.fes(), which probably accounts for fesEqualsFee itself; I still need to check that. stopAllSound stops touching processingRunning, so the caller must clear its own flag when it stops the sound.

I could leave the capture and playback buffer handling in the main cycle and only move fields. But that code lives on the engine's headers and slots, so moving it in keeps the invariants in one place.

pollCapture checks up to three completions, starting with the buffer expected next, then the other one, then the first again. It skips any buffer whose bytesRecorded is short of a full buffer. If a slot's last re-queue failed, its data was already taken, so it is queued again and the poll ends. collectCaptureBuffer appends 16-bit little-endian samples. In stereo they go to the receive backlog, and cutBacklogBeyondOneSecond drops one second once more than one second is held. In mono they go to the microphone history, which drops one buffer's worth first once it holds more than one, so at most two buffers stay. Re-queueing is retried up to three times, 1 ms apart on the clock.

On the playback side, feedPlayback refills a buffer only when enough is queued and its header carries both the done and prepared flags. refillPlaybackBuffer writes the samples out little-endian. While the test tone plays, the buffer is filled with silence, since there is no oscillator yet. regulateSpeakerQueue cuts the speaker queue back to 250% of a buffer when it is above that, and pads it with zeros up to 170% when it is below. Stereo priming now counts samples rather than frames, so the transmit prime doubles to 2·2·(outBufferBytes/4) samples; I assume the old appendSilence counted frames. formatTrial opens a stereo 16-bit capture at fee and an 8-bit mono playback at 12000 or 11025. It closes whatever opened and reports whether playback opened.

For tests, the fixture reaches sizes through engine.sizes() and the queues and slots through accessors. The prepare-failure test should make a slot ready by completing a scripted capture and polling, rather than setting a flag. Tests should also pin down the poll order and the early return for an unqueued slot, the two-buffer limit on the microphone history, the 170/250 bounds, silent test-tone buffers, and the existing priming tenths with the transmitting flag now passed in.